When a Win32-style timer runs inside Qt's main loop and its handler takes longer than its period, the loop never hands back to Qt. The timer is always due again, so the message pump keeps dispatching. Qt's own events, such as a signal handler that ends the program, the tray, or the X connection, starve and the program cannot be stopped. The host loop should share time fairly, so that Qt's events still get their turn while a slow timer keeps ticking. A test should pin this down.

Today pumpMessages, the body that Qt's loop calls through the loop host, clears the wake descriptor and then peeks and dispatches until the session queue is empty. That is fine when handlers are quick. A timer whose WM_TIMER handler sleeps longer than its interval is already due again when it returns, so the queue never empties and control never goes back to Qt. My fix is to bound each call to a short time slice, 50 ms. When the slice runs out, the pump calls session->wake() so the wake descriptor stays readable, and it breaks out. Qt then processes its own events and comes back for the rest. wake() is private in the session class today, so it has to become public. The header comment on pumpMessages should also say it serves for at most a short slice.

I prefer this to a cap on the number of messages, because a count says nothing about how long each message takes. A slow handler could still hold the loop for seconds. I check the time after each dispatch, so one handler running past the slice is still allowed to finish. WM_QUIT is still returned as soon as it is taken.

For the test, I give the recording window proc a per-tick sleep (tickTakes) and a bail-out tick count (giveUpAfterTicks) that posts a quit with its own code. The test sets a 10 ms timer and makes each tick take 30 ms. It schedules QCoreApplication::exit(7) after 200 ms and expects run() to return 7 with fewer than 300 ticks. If the fix fails, the bail-out quit makes run() return 6, so the test fails instead of hanging.